When some host variables point at this machine but others keep the marketplace's real hosts, the program still treats the setup as "all local". A real login could then send its cookies to a local port, possibly another account's. This mixed case should be detected, reported, and remembered logins refused.

Today HostOverridesStayLocal only asks whether every override that is set is a loopback host. Setting just the token host to 127.0.0.1 therefore passes as local, even though trial, login, mobile detail and cookie domain still go to the real marketplace. I want a separate predicate rather than folding this into HostOverridesStayLocal. Callers still need that check to tell "some host is elsewhere" apart, and the title note, log line and remember-login refusal need their own wording for the mix. The new predicate is true when at least one override is loopback and not every host is set. The login counts as set through either QUORVANE_LOGIN_HOST or QUORVANE_LOGIN_URL, and the other four variables must all be present.

An all-set case where one host is elsewhere is not a mix, because the stay-local check already covers it. Overrides that are all non-local are also not a mix. Tests should pin these cases down: none set, all local, the login set by URL, one variable missing at a time, and the elsewhere-plus-local combinations. The remember-login key and forget path probably need a look too.